Quitting the app while an export, backup or clone is running ends that work without warning, and it can leave half-written files behind. The quit confirmation only appears when a VM is running. Quitting during such work should ask first, name the operation and the VM, and say that quitting stops it and removes what it has written so far. Choosing Cancel must keep the window open and leave the operation running.

Today the quit command shows the "quit.confirmation" message box only when VMs are running. A VM that is only being exported has no running session, so quit goes straight through and the export dies partway. The coordinator already records this work in its operation leases: an acquired lease carries a label such as "An export" for a bundle ID. That makes the leases the right thing to read when deciding whether to ask, rather than tracking each export, backup and clone flow on its own. The quit question then has to name both kinds of reason, with the VMs first and the work after them, as the question-text tests describe.

For this window test I want the plainest case. I add a Linux bundle named Dev, select it, and take a lease with the label "An export". No VM runs. Triggering "command.quit" must produce the confirmation box while the window is still visible. Its text must match exactly: "An export of Dev is in progress. Quitting Zovozu VM Lab stops it and removes what it has written so far." The destructive button, "quit.confirmation.stopAndQuit", must read "Stop and Quit".

Then I click "quit.confirmation.cancel" and let events settle. The window must still be visible, and the lease for Dev must still be held. Cancel must not release the operation or tear anything down. The actual stopping and cleanup on "Stop and Quit" belongs in the view-model tests, so this test needs the VMOperationLeases header and nothing more.